Several core and service files each keep their own private copy of a lower-casing helper for codes, item names, emails and sign-in messages. Each copy is written slightly differently. The seeding code should share one lower-casing rule with the rest of the project, so duplicate-name checks match item-code checks and email handling exactly.

In this file, `itemsToSeed` collects the lower-cased `name_en` of every existing item. It then skips any seed item whose lower-cased name is already in that set. The lower-casing comes from a file-local `lower` in the anonymous namespace, which calls `std::tolower` on each character. `std::tolower` depends on the locale, so it may not give exactly the same result as the other copies around the project. The fields header now has a shared `lowerAscii` that changes only the letters 'A' through 'Z'. I'll delete the local helper and call that one. I'm not writing a new helper here, because the others are being folded into the same shared function.

The anonymous namespace will be left empty, which is harmless. The file probably already pulls in the fields header for `textField`, but I should check that include. A test should cover two cases: a seed item whose name differs from an existing one only in ASCII case is skipped, and names containing non-ASCII bytes are compared byte for byte.